When a call fails because the server cannot be reached, the user sees only a generic message. The error box says "WEK.00002: http exception", and the start window says "cannot get server response" and then stops for good. Nobody can tell whether the connection was refused, broke off or timed out, or which address was tried. The error should name what failed, with the system's reason where there is one. A failed start should also stop being a dead end, so that Login can try again.

Today SetExchangeError only distinguishes three outcomes. A cancel gets the client's result text, an exceeded limit gets the LimitText, and everything else falls back to the bare SetLastCallError(2). The client is gaining CauseText ("cannot connect to host:port") and CauseDetail (the system's reason, such as "connection refused"), so the transport can finally say more. I'll keep the short form in the error text: the code's text plus the cause in parentheses. The fuller "cause: detail" goes into a separate Cause field on TTransport, exposed through LastCallCause, so the start window can show it as its status. A limit message still wins over a cause in the error text. The cause is stored whenever the client reports one, even for a cancel or a limit.

Keeping the cause correct over time matters. A later failure of another kind, such as a server error document, must not show a stale cause. So SetLastCallErrorText clears Cause. I'll check that SetLastCallError goes through it, or clears Cause some other way, because the server-error path in the test may take that route. SetExchangeError sets the cause only after the error text, so the clear happens first. Reading and writing go under StateMutex, like ErrorCode and ErrorText.

Tests should pin down several things. For a dead port, the error text should read "WEK.00002: http exception (cannot connect to host:port)" and LastCallCause should read "...: connection refused". A following failure of another kind should leave LastCallCause empty. A dropped connection should give "the connection to ... broke off". The probe tool's output changes to match. The start window and its tests change too, so a failed clientinit shows the cause and re-enables Login.